When the library is unloaded from a process that keeps running, the placement mode object, which is meant to last for the life of the process, is never freed. It leaks on every unload, and repeated load/unload cycles pile it up. It should be released when the library detaches.

The module destructor, DetachModule, takes OwnModuleHandle, calls DllMain with DLL_PROCESS_DETACH, then unregisters module resources and forgets the module. ZANRET::Placement::GetMode hands out a mode object that probably lives for the process and is never deleted. That is fine when process exit ends the library too. But when only the library is unloaded, its code goes away while that heap object stays behind, unreachable. I'll delete it in DetachModule, before DllMain runs detach, because the library's life ends there. That is better than a static destructor or an atexit hook, since the ordering against the existing detach steps stays explicit.

Other things need a look. GetMode must return the stored pointer and not build a new one if nothing exists yet, or deleting would create a mode just to throw it away. Deleting null is harmless. Nothing that runs later in detach may touch the mode, and the stored pointer should probably be reset so a late call does not use freed memory. A test should load and unload the library several times and check that nothing leaks and nothing crashes.